Searching and the source column's width are not remembered between sessions. A user who turns on searching the shown source text, or widens the source column, finds both reset after restarting. Both should survive a restart, alongside the other Find and size settings.

LoadSettings already restores the search history, direction and match-case state through applySearchSettings. SaveSettings writes findDown, matchCase and lastString back into the settings values. Nothing carries the search panel's "also in source" checkbox or the source column's width. The settings struct now has findInSource and sourceWidth, so the window just has to fill and read them. On load I set the checkbox from v.findInSource after the search settings are applied. The box keeps its state even while it is disabled with no source open, so restoring it unconditionally is fine. On save I take searchesSource().

For the width, I copy sourceColumnWidth() only when it is greater than zero. A column that is hidden or not yet laid out, probably when no source is shown, would otherwise overwrite the remembered width with zero. In that case the loaded value, or the default of 400, stays. The showEvent path already applies settings_.sourceWidth. A test should check that the checkbox state round-trips, and that a zero width never replaces the stored one.